Opening a catalogue records its identity (device and inode) for the open-file list by calling stat on the path a second time, apart from the inspection. The two checks can disagree, and when that second stat fails nothing is recorded. The identity should come from the file as it was inspected. Repairing the "-shm" after a read-only open should also work cleanly when the "-shm" did not exist before the open.

Right now `Connection::open` calls `::stat(path)` on its own to fill `openFiles()` and `m_file`. `inspectCatalogueFile` has already stat'ed that file, so this is a second look. If the file is replaced in between, the recorded identity may not match what was inspected and opened. If that stat fails, the entry is silently left out. After a read-only open that had to create the "-shm", I also copy the `CatalogueFile` and set `shmExisted = true` on the copy, only to get past the guard in `repairStaleSharedMemory`. That flag records what existed before the open, not whether there is something to repair now.

I will add `device` and `inode` fields to `CatalogueFile`, filled from the stat that `inspectCatalogueFile` already makes, and `open` will use those fields. I will drop the `shmExisted` condition from `repairStaleSharedMemory`. Its stat already returns early when the "-shm" is missing, so a missing file needs no special case, and I will update its header comment to say so. The callers of the repair need a look to confirm none depended on the old guard. A test should check that a read-only open which creates the "-shm" leaves later writes working, and that the open-file entry matches the inspected device and inode.